Composites can only take the fast path over decoded elements by checking for the decoder's own element class. The dictionary does this with a type comparison and includes the decoder's header just for it. Any other holder of a contiguous element run, such as a future or test one, cannot offer that path. I want composite data to be able to expose its elements, including keys that arrive as text, as one contiguous run. The query must be cheap, because it runs for every composite decoded.

Today TDecodedElements::From compares typeid(data) with typeid(TDecodedElements) and casts. That works only for exactly that class. It also ties TSLDictionary::DecodeContents to the decoder's header. The unchecked ObjectAt and KeyText helpers and TDecodedSlot live on the decoder class, so nothing else can give composites the same access. A virtual accessor on TCompositeData would be the obvious generalisation. But this query runs for every composite decoded, the same reason a type comparison was chosen over dynamic_cast. So I will have the base class hold a pointer to a plain run descriptor (slots, count, key text), set through a protected constructor and returned by a non-virtual ContiguousRun. A holder that keeps its elements some other way passes nothing and gets nullptr. I move TDecodedSlot and the two unchecked accessors onto the run, next to TCompositeData.

TDecodedElements then holds its run as a member and passes &run_ to the base before run_ is built. That is fine because the base only stores the address. A copy would keep pointing at the original's run, so copies of such holders need care. Its checked First, Next and ItemAt keep their messages. The dictionary switches to data.ContiguousRun() and drops the decoder include. Arrays probably read the run too and still need a look. Tests should pin down that text keys still decode as literal names, and that a holder without a run reports nullptr and falls back to ItemAt.